Drawing a skin image at its natural size is slow under Wine. Each draw goes through GDI+, and GDI+ asks the target device for its resolution and capabilities every time, which under Wine means round trips to the server. Unscaled draws should avoid that cost, and the pixels on screen must stay the same as now.

Right now CSkinImage::Draw builds a Gdiplus::Graphics on the HDC and calls DrawImage, even when cx and cy equal the image's own size. Creating the Graphics is where GDI+ queries the device, so every unscaled skin paint pays for it. For the unscaled case I can keep a premultiplied 32-bit DIB section and hand it to GdiAlphaBlend with AC_SRC_ALPHA. I fill the DIB by having GDI+ LockBits in PixelFormat32bppPARGB straight into the DIB's bits through ImageLockModeUserInputBuf. That way the premultiplication is GDI+'s own, and the alpha-blended result should match what DrawImage produced. The height is negative to get a top-down DIB, because GDI+ hands the rows out top-down.

The copy is built lazily on the first unscaled draw and cached in a mutable handle, since Draw is const. Release has to drop the handle before the bitmap. That way the copy does not outlive the GDI+ image, which matters after the last GDI+ session ends. The header now needs the GDI handle wrappers instead of only windows.h. Stretched draws stay on GDI+. If the DIB, LockBits, memory DC or GdiAlphaBlend fails, the unscaled draw falls back to DrawImage. A test should compare blended output pixels from both paths for semi-transparent images, and check that Release frees the cached copy.